The test host's local frame is a flat plane fixed to the start tile, so it behaves unlike the simulator it imitates. Height never drops away from the tangent plane. Longitudes near the 180th meridian land most of the way round the earth. The origin never moves when the aircraft flies off, and a test cannot start with an origin other than the aircraft's own tile. As a result, code that decides whether a sender's local position shares our frame cannot be tested honestly. The frame should be curved, wrap at the antimeridian and follow the aircraft, and the tests should pin this down.

Today the host's world-to-local map is a flat tangent plane. The existing test expects y to equal the altitude to within 1e-9. After ten seconds at 100 m/s it expects local_x to be exactly 1000 and local_z exactly 0. The origin is the centre of the start tile and stays there. That was enough while the plugin chose between local and converted world positions by whole-degree band, because both sides of that choice agreed with a flat frame. The plugin is now moving to a rule of "is the sender's frame ours". To exercise that, the host has to reproduce the parts of the real frame that make frames differ: where the origin sits, how far the surface falls below the tangent, and what happens at the date line.

I want the local frame centred on a reference latitude and longitude, exposed through lat_ref and lon_ref. It should be a true tangent frame on a sphere of radius 6371000 m, so a point at altitude h lies close to h minus (x²+z²)/2R. At 75 km that drop is about 441 m, which is large enough to matter. Longitude differences have to be taken the short way round. Without that, a neighbour at −179.97 seen from 179.99 comes out thousands of kilometres west instead of about 1.9 km east. The origin should also re-centre on the aircraft's tile once the aircraft is a degree away from it, as the simulator does during long flights.

When the origin shifts, nothing that lives in the frame may jump on earth. The aircraft's own local_x, local_y and local_z have to be recomputed so they still match the maps. Multiplayer traffic written in local coordinates must keep its place, so its lat and lon datarefs read the same before and after. PlaceAircraft needs an optional explicit origin so a test can start as if the aircraft had arrived from a neighbouring tile. The world-or-local tests in the other suite build peers with arbitrary origins through it, and they depend on that.

The curved map changes some exact results slightly. Straight-line motion along x now drifts off the flat numbers by small amounts, so the flight test moves to a tolerance of 0.5 m on x and 0.1 m on z. The 0.1 degree latitude check moves to 10 m. Elevation is still checked exactly, because it is held in world terms. The start-tile test should now check y against the curvature formula instead of the bare altitude.

The new test has to pin several things down. The explicit origin should show up in lat_ref. The 75 km point should sit near −75000 in z with y near −441.5. WorldToLocal and LocalToWorld should round-trip exactly at awkward points: near both poles, next to the antimeridian, and high up. The 1.9 km gap across 180° should come out right. After a minute of eastbound flight at 250 m/s from 179.99, the longitude should have wrapped below −179.6 while lon_ref still reads 179.5. A further 200 seconds later, lon_ref should be −179.5 and lat_ref 64.5. Finally, the own local position and the traffic's world position should both be consistent after the shift.

The edge cases I care most about are the poles, where longitude is degenerate, and the wrap itself. The round trip has to renormalise longitude into the −180 to 180 range rather than return 180.001. The shift rule also has to use the wrapped difference, or it would fire on every frame near the meridian.